Bulk inserts are slow on the grid step. Each point is filed into the spatial grid one at a time, in arrival order, so a large batch keeps jumping between grid blocks and pays the cost of fetching their memory again and again. Batches should be filed quickly and yield exactly the same grid as filing each point.

Today apply_insert calls grid_index.file_point for every point it applies. That works out the cell and adds the id there, so a batch touches blocks in whatever order the points happen to arrive. As far as I can tell, the expensive part of filing is reaching a block's memory, so scattered order wastes most of the time. I'll let apply_insert optionally append (grid_cell_key, id) to a caller-supplied vector instead. The caller then files the whole batch in one GridIndex call while it still holds the index lock. Callers that pass nothing keep the per-point path.

The new GridIndex method sorts by block and then by (key, id). Points of one block end up adjacent, and each cell receives its ids in ascending order. For every add that succeeds, it bumps the block's id count and ids_, which is the same bookkeeping filing each point does. The block lookup dereferences blocks_.find directly, which assumes cell(key) creates the block, so that needs a look. The key must be computed from the stored f32 coordinates. A test should file a shuffled batch, duplicates included, and check that cells, ids and counts match per-point filing.